Loading a very large data file from the command line shows nothing until it finishes. On a terminal that looks like a hang. The line reader should let its caller follow how many bytes have come in while a file is read, so a large load can show its progress. It should also report how many bytes it actually took, because a file that grows during the read is larger by the time anyone checks its size.

Today FileLines::read takes only a path. It opens the file, sizes a PageBuffer from the file's size and fills it through readToEnd, and it gives a caller no way to watch. The large-read path already splits the work into parts on every core, so per-part byte counts are available; they just go nowhere. I'll give read an optional ProgressReport that defaults to empty, so existing callers stay untouched, and pass it down to readToEnd. There, the parts feed a SharedProgress under WorkStep::Reading, and every successful read finishes with one report of all its bytes, so even a small or growing file ends at done == total. I'll also record bytesRead_ and reset it in clear(). Callers that compare against the on-disk size can then use what was really read rather than a file_size taken later.

A test should pin down three things. A read with the default argument behaves exactly as before. A hooked read ends with a Reading report whose done equals total equals bytesRead(). After a failed read, bytesRead() is zero again, which follows from read calling clear().